When root runs a database job, it warns that the data folder may be written by other accounts and is not sticky. It gives this warning whenever the folder is group-writable. That includes folders whose group holds only root. The warning is then a false alarm that operators learn to ignore. It should appear only when some account other than root could actually write the folder.

Today `TJobLock::ShareWithGroup` logs the warning when the effective user is root, the folder is open, it is not sticky, and either `S_IWGRP` or `S_IWOTH` is set. Group write alone is enough to trigger it. A folder owned by a group that nobody but root belongs to therefore draws advice that does not apply. What I need is a platform helper that says whether a group holds an account other than root and a given account. Others-write keeps triggering the warning unconditionally. Group-write triggers it only when that helper says yes.

A group can hold an account in two ways: through explicit `gr_mem` members, and through accounts whose primary group it is. For members I resolve each name with `getpwnam_r`. For primary groups I have to walk the password database, and the `setpwent`/`getpwent` walk is not reentrant, so I serialise it behind a static mutex. Where a group or a member name cannot be resolved, I treat the group as shared, because a spurious warning is better than a missed one. A test should pin down that a root-only group yields false, that a foreign member or foreign primary-group user yields true, and that an unknown gid yields true.